A tag search currently reads the folder tree twice. It walks the tree once to count the MP3 files for the progress display, then walks it again to check each file. That doubles the directory work on large or slow (for example network) trees. It also means the count can disagree with what is actually examined if the folder changes between the two passes, so progress may end early or overrun. The search should read the tree once and use that single snapshot both for the count and for the check. The order and the results should stay the same as today.

Right now runSearch calls CountSearchFiles(request.folder, request.subfolders), which runs walkFolders and adds up the entries that pass examined. It then builds a TagSearch and calls SearchFolder(request, ...), which runs walkFolders a second time over the same root and checks each examined entry. progress.begin gets its total from the first pass, while progress.advance is driven by the second pass. Nothing ties the two passes together. A file added or removed between them makes the count wrong, and every directory listing is paid for twice.

My fix is to capture the walk once, as a list of folders. Each item holds the folder path and its DirEntry listing, in the order walkFolders visits them. I'll call the type SearchedFolder. It needs a path, which is already used with "/" appended, and entries. Its declaration in the header needs mp3_folder.h for platform::DirEntry. A listSearchFolders(folder, subfolders) function fills the vector from walkFolders. CountSearchFiles and SearchFolder then both take that vector instead of re-walking. runSearch lists the folders, begins progress with the count, and passes the same vector to SearchFolder.

I could instead have SearchFolder count as it goes and skip the up-front total. That would lose the known total that progress.begin needs. I could also cache the listing inside TagSearch, but keeping the snapshot a plain value that runSearch owns is simpler and easier to test. Holding every DirEntry in memory costs some space. For a tag search over a music library that seems acceptable. Only directory listings are held, not file contents.

Edge cases: an empty folder request still returns before any listing happens. A missing folder gives an empty list, so the count is 0 and the search loop does nothing. The per-file path is still built as folder.path plus entry.name, the examined filter and the done counter work as before, and the final progress.advance(done, "") stays. The header comments for SearchFolder and runSearch need updating to say the tree is listed, counted, then checked.

A test should pin down three things. First, the count passed to progress.begin equals the number of advance calls with a non-empty path. Second, the results match a search over the same tree both with and without subfolders. Third, CountSearchFiles over a hand-built folder vector counts only examined entries.